Logging in fails whenever the SQL Server user name or password contains a '}'. Today every value goes into a braced ODBC connection string, and FreeTDS 1.3 ends such a value at "};" and never unescapes "}}", so the credentials arrive mangled. Such accounts should log in with the user and password reaching the server byte for byte. The database name and read-only intent must still come through. A wrong password must still fail as a login failure, and the error must never echo the secret.

Right now the pool builds its ODBC connection string by bracing every value. FreeTDS 1.3 cuts a braced value short at "};" and leaves "}}" as it is. So a password like "Sentinel};APP={x};Encryption=off}" gets cut off, and the rest could even be read as new settings. More escaping cannot help, because the driver has no way to unescape a brace. The credentials have to travel another way: through SQLConnect, where user and password are plain arguments. The other settings then go into an ODBC data source in an agent-owned odbc.ini. No secret is written there, and the data source is used only when NeedsDataSource sees a '}' in the user or password.

The data-source path has gaps to cover. FreeTDS reads neither ApplicationIntent nor the application name from a data source. The read-only intent therefore has to go into the FreeTDS configuration section as "read-only intent = yes", and those connections have to accept that they log in without an app name. odbc.ini trims blanks at each end of a value and stops it at the end of the line. So DataSourceSection must refuse control characters and values with a blank at either end. CheckCredentials must refuse a NUL byte and lengths above 4000, since SQLConnect takes SQLSMALLINT lengths. None of these errors may hold the value itself.

The pool test should log in as several awkward accounts: '}' in the password, at either end, doubled, mixed with ";=@", and a user name holding braces and '='. Each login is given a percent-encoded database "my+db%7D" and ApplicationIntent=ReadOnly. The simulator's recorded login should show the exact user and password, the database as "my db}", and read-only intent set. The same account with a wrong password should fail with kLoginFailed, and the message should never contain the password's "Sentinel" marker.